The GUI test helper that replaces a line edit's text and presses Return passes the whole string to QTest in one go. Tests that enter non-ASCII text, such as umlauts, need each character to arrive as a real key event. Another fixture already does this in its own copy of that typing loop, and it should be shared.

Today typeAndReturn focuses the edit, selects all, sends Backspace, then hands the text to QTest::keyClicks before pressing Return. A fixture elsewhere has its own enter() that types key by key instead. Its comment gives the reason: QTest has key codes for ASCII only. So it sends characters below 128 as keyClick with toLatin1() and everything else as sendKeyEvent with Qt::Key_unknown, with the character as the event's text. Having two typing paths means tests that enter non-ASCII input through typeAndReturn probably don't go through the path built to handle it.

I'll move that loop into the harness as a free function that takes any QWidget, declared in the header with a short doc comment. typeAndReturn will call it in place of keyClicks. The fixture's enter() will call GuiTest::typeKeys and keep its own selectAll, del and Return steps. One edge case is a character outside the BMP, which arrives as two surrogate QChars and so as two separate events, the same as enter() does now. A test should type a string containing an umlaut through typeAndReturn and check that the edit ends up with exactly that text.